Joining a net's islands into the ratsnest is slow on big nets. It is already quadratic in the pad count, but every distance it measures reaches through each pad to its node to read a point, and every round allocates and copies a fresh list of the pads still waiting. With benchmark boards now able to grow by blocks and rows, nets get larger and this cost shows. The joining should run faster on large nets and still produce exactly the same ratsnest lines, in the same order, with ties broken as they are now.

Right now join_islands keeps the tree as a vector of myObject* and the waiting pads as records holding a pad pointer, the best distance so far and the nearest node. Each round measures every waiting pad against the tree pads added since the last round (from `measured` on), then makes a second pass to pick the smallest distance, appends the ratsnest line, and rebuilds `rest` into a new vector `still`, moving the picked island's pads into the tree. The work is O(p^2) overall, but the inner loop calls squared_distance on `w.pad->node1->point` and `tree[k]->node1->point`. That is two pointer hops per operand, into objects spread across the heap. So each round drags in far more memory than the two coordinates it needs, and on top of that it does a heap allocation per round.

I plan to store what the rounds actually read in compact form. Each waiting record will hold the point, the island, the pad's position in `pads`, and the distance. The tree becomes two parallel vectors, `tree_points` and `tree_nodes`, so the distance loop only scans points. The nearest node is written into a separate vector indexed by pad position, which keeps the hot record small. Every list is sized to `pads.size()` up front, since pads only move from `rest` to the tree. I will compact `rest` in place with a write index and resize it, instead of building `still`. A small `join` helper pushes a pad's point and node together so the two tree vectors cannot drift apart. I considered a spatial index, but the O(p^2) bound is acceptable; the cost is the memory traffic, not the algorithm.

The pick can be folded into the measuring loop. Start with pick at 0 and, after updating `rest[i]`, take i only if its distance is strictly smaller than `rest[pick]`'s. Every earlier entry is already final by then, so this matches the old separate scan, including the first-wins rule on ties. That rule depends on `rest` keeping its order, so the in-place compaction must stay stable; I will note that in a comment. `measured` must be set to the tree size only after the loop, because every waiting pad must first be measured against the tree points added since the last round. Like the current code, this one still assumes `pads` is not empty, because of `pads.front()`.

A test should pin the output, not the speed. On the benchmark board, and on a sized one with several blocks and rows, the ratsnest built for each net should match, line for line and in order, what the current code produces. It should also include a case with equal distances, so the tie order is covered.